Two problems with GPS logs. First, a log that a format recognises but that holds only "no fix" sentences (the receiver never locked) is reported as if no format could read it. When converting, that reads as "cannot be read as a GPS log". The user should instead be told the log has no fix, which is the real cause. Second, when a track covers several trips, GPX and KML exports join them into one continuous line, drawing false jumps between trips. Each trip should be exported as its own segment or line.

Today a converter's Load reports only success, plus the line where the parse gave up. When a reader gets through the whole text but stores no item, the caller sees a failure with no stopping line. It cannot tell a log of no-fix sentences from text in a foreign format that happened not to trip the parser. So I want the parse context to count the lines the reader recognised but took nothing from (the Skip case). Load then reports "no fix" only when three things hold: it failed, it did not give up at a line, and that count is larger than ctx.LineNo. The header comment calls this "most lines", so I need to check what LineNo counts for that wording to hold. GpsConvertersLoad passes the flag up. It clears it at the start, sets it if any converter saw its own no-fix text, and clears it again if items exist after the side file loads. The conversion tool then keeps the "unreadable" message for real failures and uses a no-fix message for these logs. That message reuses the existing !HasFix check, so I don't need a separate path.

For trips, the writers filter items: non-GPS items and no-fix items are skipped, and GPX also skips out-of-range coordinates. A trip can therefore start on an item that is never written. Rather than each writer comparing indices against the trip starts, I'll give them a small stateful helper. It is asked once per written item, in increasing index order. It reports a break when one or more trip starts fall at or before that index since the last call, but never for the first item written, so no segment is ever empty. GPX closes and reopens trkseg. KML wraps its lines in a MultiGeometry, but only when trip starts exist, so single-trip output keeps the plain LineString.

Tests should cover several cases. A no-fix-only log gives the flag and the no-fix message. Foreign text does not. A trip start on a filtered item still breaks before the next written point. A trip start at or before the first written item adds no leading break. KML output without trips keeps the plain LineString layout.